The simulated transport cuts a read off right after the end byte and leaves the rest of that chunk queued for the next read. A real port read returns the whole chunk that arrived, including any bytes after the terminator. The simulator should behave the same way, so that tests see the reads real hardware produces.

In SimTransport::read, when an endByte is given, each chunk from the front of waiting_ is searched with std::find within the span that fits in the buffer. count is then shrunk to the position of the end byte plus one, and the read ends there. Any trailing bytes of that chunk stay pending. A real port read does not split an arrived chunk at a byte value, so the simulator hides cases where extra bytes come in with the terminator. Code that consumes or discards those bytes is never exercised against them.

I keep count at min(bytes.size(), buffer.size() - received) and use the search only to set ended. A found end byte then stops the loop after this chunk, not at that byte. The existing edge cases keep their meaning. If the buffer has room for only part of a chunk, only that part is taken, and an end byte beyond the room does not count. A chunk marked afterPause still waits for a later read unless nothing has been received yet. Callers that counted on the leftover bytes surviving a read probably need a look; a drain helper elsewhere is also being changed to hand back what it read. Tests should cover three cases. First, a chunk with bytes after the end byte comes back whole in one read. Second, a following chunk is not merged into that read. Third, a buffer smaller than the chunk takes only what fits.